In httpsFetch, a successful fetch currently finishes by going through the failure path, and the two code paths are easy to confuse. Success and failure should both end a fetch in the same way, and the code should read that way. Nothing observable should change: callers still get `finished` with an empty string on success.

Today `fail` does all the shutdown work. It returns early if `done_` is set, then sets `done_`, stops `deadline_`, calls `dropSocket`, and emits `finished(error)`. `succeed` is defined after it as `fail(QString())`, relying on the convention that an empty error means success. That works, but any logic added to `fail` later, such as logging or error counting, would also run on success. Anyone reading `succeed` also has to know that convention to see it is not an error.

I will move the shutdown body into a neutral `finish(const QString&)` and make both `fail` and `succeed` thin wrappers around it. `cancel` still goes through `fail`. Behaviour stays the same: the `done_` guard, timer stop, socket drop and single emit all remain. The header needs a declaration for `finish`. A test should check that success emits `finished` with an empty string exactly once, and that a later `cancel` emits nothing more.